When a test selects a port that does not exist, the fake serial line reports the failure with no reason. The real backends give the system's reason, so users see "Can't open /dev/ttyNOPE! (No such file or directory)". The fake should report the same, so that tests check the message users actually get.

PieceLine::open() clears reason_ and then returns a result. For the broken port it sets reason_ to "Input/output error". It returns NoSuchPort with an empty reason in two cases: when an injected refusal_ is NoSuchPort, and when the name is not kPortName. DescribeFailure adds the detail to CannotOpen only when there is one, so the fake produces the bare "Can't open /dev/ttyNOPE!", while the real backends produce the longer text.

I'll set reason_ to "No such file or directory" in both NoSuchPort cases. I'll keep that string in one local constant so the two cases cannot drift apart. An injected refusal of any other kind stays without a reason. Occupied and PermissionDenied stay unchanged. The download and link failure tests that expect the bare text for /dev/ttyNOPE have to be updated to include the reason in parentheses. Those tests should pin down the full message, which proves the detail reaches the user.